When the operator confirms a repair in the interactive dialogue, the "writing" line (the correct-value message, or "Writing <suffix> to registry") is printed at once, before the backup that precedes the first write is made. The console then reads out of order, and if the backup fails the tool has already claimed to be writing. The announcement should appear only once the backup is in place, just before the writes, and not at all if the run ends first.

Today `Dialogue::RepairText` prints its announcement itself, via `PrintLine`, while it works out the repair text. `RunChecks` then fills the plan and calls `MakeWrites`, which runs `PrepareWrites` (the backup) only after that, whenever the plan is not empty and `MayWrite()` holds. So the announcement always comes before anything the backup step reports, and it is still printed when `PrepareWrites` fails and `MakeWrites` returns false. `MakeWrites` picks between announcing each write on its own line and staying silent using `context.Unattended()`. That fits the two front ends, but it says nothing about who owns the announcement.

Printing inside `PrepareWrites`, or giving it a callback, would make the backup step aware of front-end text. Instead I will widen `FrontEnd::RepairText` with an out-parameter for the announcement line. `Dialogue` fills it instead of printing, and `FleetRun` ignores it. `MakeWrites` takes it as a defaulted argument and prints it after `PrepareWrites` succeeds. The per-write "Writing"/"Would write" lines then depend on whether an announcement was given rather than on `Unattended()`. Unattended runs never supply one, and the final `MakeWrites(&run, &plan)` passes none, so they keep per-write lines. Interactive writes probably go through the per-check call only, so the one announcement still replaces per-write lines there. A test should pin the order, with the announcement after the backup output and before any write result, and should check that a failing backup ends the run without the announcement being printed.